Callers have no shared way to emit a right-aligned number cell for the HTML reports, or to check an IMO ship number before saving it. The wanted outcome is one common cell format that leaves zero values blank, plus a validator that returns the user-facing Faroese error message, so screens stop duplicating this logic.

This header already declares the number and text helpers (StrToInt, TryStrToInt, the XML attribute helpers), so the two new declarations belong here. HtmlNumberCell takes a bold flag, a decimal count, an optional CSS class and the value. It gets two overloads: one takes an explicit ScreenFormat, and the other uses ScreenFormat::current(). That keeps the common call short and still lets tests or special screens pin the format. A zero value gives an empty "&nbsp;" cell. An empty cssClass means no class attribute. Otherwise the number comes from FormatNumber, inside a right-aligned cell, wrapped in b tags when bold is set.

For CheckIMONumber, an empty string means the number is valid. Zero and negative numbers give "IMO nummar er skeivt.". A number that is not seven digits gives the length message. The check digit is the weighted sum of the first six digits, with weights 7 down to 2, taken mod 10. Tests should cover a correct number, a wrong check digit, six- and eight-digit inputs, zero, negatives, and a zero-value cell with and without a class.